Some projectors switch off their network in standby, so a power-on sent over LAN never reaches them. Users need to be able to mark an individual LAN projector, in the Add/Edit Projector dialog, so that it is woken by LAN before each power-on. Serial projectors should be excluded.

The projector dialog currently carries its data through ProjectorDialogData: name, connection, COM port, IP address, port, protocol and whether a password is stored. Nothing records whether a projector needs waking. In the header I am adding a wakeOnLan flag to ProjectorDialogData that defaults to false, plus a QCheckBox member next to the password field, with a forward declaration for QCheckBox. I chose a per-projector checkbox in this dialog, not only a global option, because only some models put their network to sleep. The global Wake-on-LAN setting still has to be on for a packet to go out.

The box should be enabled only while the network radio is selected. When the data is applied, the flag must be cleared for a serial connection even if the box was left ticked. ProjectorInfo needs a persisted WakeOnLan field so the flag can be copied back and forth. The UI test should check four things: the box starts disabled and unchecked, it becomes enabled when LAN is chosen, the flag survives a reload, and switching to RS-232C clears it.